When a host saves state from another thread while a program change or a state restore is under way, the save can come out as a mix of two states. For example, it can hold the new preset's name with the old preset's sound. A save should always write one whole state. Callbacks that are posted to the message thread must also stop reaching the processor once it is being torn down.

Right now, when setCurrentProgram holds the message thread off, it calls stateManager.applyPendingModel() and then presetManager.loadPresetAtIndex(index) as two separate steps. A save from a host thread can run between them, or in the middle of the load, after the preset has become current but before its sound is applied. replaceState has a similar gap: it applies the parameters and the model one after the other, with no lock that a save also takes. Each posted application also had its own guard that the StateManager destructor cleared by hand. I am moving the program change into a single StateManager::loadPresetAtIndex. The StateManager then holds its stateMutex around the whole preset load, through a load scope it installs on the preset manager, and saves read parameters and the pending model under that same lock. I am not just adding a lock in the processor, because the preset manager's own callers would still race.

For teardown I am adding one shared CallbackGate. The processor owns it, passes it through DependencyManager to the parameter state, the preset manager, the default settings, the visualisations, the sequencer state and the StateManager, and passes it directly to programAnnouncer. The gate opens only at the end of the constructor and closes in the destructor once lifetimeExclusion has been acquired. That way nothing posted early runs before the members exist, and nothing posted late runs after they are gone. The index edge cases stay as they are: a negative index, or one past the list, still changes nothing. When the message thread is not held, loadPresetLater is still used. Tests should pin three things: a save taken concurrently with a program change never pairs the new name with the old sound, a pending model is applied before the load, and callbacks posted after destruction do nothing.